When a file has a very large tag listing, the preview window's tag list is slow. Rows go in one at a time, and the whole list is filtered again at every key typed into the tag or content search fields. The list should fill quickly, and typing a search over a huge listing should stay responsive. Normal-sized listings should still filter instantly.

Right now `winDrawer::addRow` calls `insertRow` for each line, and `listTags` calls it once per metadata line, so a listing with tens of thousands of lines grows the table row by row. `filterTags` also clears the list and adds every matching row back through `addRow` on each keystroke. I'll give the header a bulk `addRows` that takes a `QList<TagRow>` (so it includes the tag-listing header). It sets the row count once and turns off updates while it fills the cells. `addRow` then becomes a one-row call to it, and the font setup moves into a `newValueCell` helper. `listTags` gathers its rows first and also reserves `MetaLines`.

For filtering, I'll debounce with a single-shot `QTimer` instead of always filtering at once. A list at or under a row threshold still filters on every key. A longer one waits for a pause in typing. `filterTags` stops the timer so that a direct call cancels any filter still waiting. `filterPending()` lets tests, and probably Enter handling, tell whether a filter is still due. Tests should check that bulk-added rows keep their colours and fonts, and that a large list filters only after the pause.